Each run keeps exactly one working list, under Base, List and Select in the [Work] section of the settings file. Users will be able to switch to another installed classifier while running or at start-up, so one list is no longer enough. Switching away and back should not lose a classifier's list or hand it to the wrong one. Saving should also keep the list under a section of its own for the current classifier. A Base value spelled in different capitals from an installed table name should count as no classifier, so the first installed one is used.

Today WriteWorkSettings writes a [Work] section holding Base, List and Select, one value per line, and leaves other sections in the file alone. ReadWorkSettings takes the registry, the installed flags and the settings to fill, and picks the table from Base. That suffices while the program only ever opens one classifier. Once the user can change classifier from the menu, or start with one named on the command line, a single List/Select pair gets overwritten by whichever classifier ran last. The exit snapshot has the same problem: it is one file, so it cannot serve several classifiers.

My plan is to keep [Work] exactly as it is, because the existing readers and tests depend on it, and to add a section named after the table, such as [Work.OKVED], holding Unmarked and Marked. Putting the table name in the section name avoids any index or lookup and lets each classifier's lists survive switches independently. The cost is a second copy of the current list, which I accept. Writing the section even when both lists are empty, with bare Unmarked= and Marked= lines, keeps the file's shape predictable, so the tests can compare it line by line. The long-list test has to expect the section after Select, and the marked values in the round-trip through readSettings must still come back intact.

Spelling is a subtle edge. The registry compares key paths without regard to case, so a lookup of "okved" would probably succeed against OKVED and quietly accept a Base that names no real table. The classifier keys and section names follow the table names exactly, so I want Base matched exactly too. A mismatched spelling must count as a deleted classifier and fall back to the first installed one. I will pin this down with a choiceOfClassifier row where OKDP_VD and OKVED are installed, Base=okved and a list is present. It should expect OKDP_VD and /data/OKDP_VD.db.

Beyond this file, the reader needs the classifier requested at start and the work folder, so it can name a snapshot per classifier and report whether a list was saved for it. The main window should restore only when that holds. I also want to check that writeKeepsOtherSections still leaves foreign sections untouched now that a second section is written. The test helper will need to install more than one classifier so the switching paths can be exercised.